Saving a file atomically breaks a player's symbolic link. A player may keep a save such as saves/save.sol elsewhere by putting a link in its place. The next atomic write renames a fresh file over the link, so the link disappears and the file it pointed to stops being updated. The link should stay a link and the file it leads to should get the new content. This must hold for absolute and relative links, for chains of links, and when the target does not exist yet. A loop of links should fail with a clear error. Callers also need a way to learn where a path finally leads.

Today writeAtomic resolves `path`, writes a temporary file in that path's folder and renames it over the target. rename replaces the directory entry itself, so a symlink at `path` is swapped for a regular file. removeLeftoverTemporaries has the same flaw: it looks for leftovers beside the link, not beside the real file. The fix is to walk the link chain before picking the folder. I lstat each step. If the step is missing (ENOENT), it is the end, so a link to a file that does not exist yet still works. I stop at the first step that is not a link. Otherwise I read_symlink and take a relative target from the link's own folder, not from the working directory. I cannot just call fs::canonical or weakly_canonical. Those also rewrite folder links along the way and misbehave on missing ends, and I only want to follow links at the last step. I cap the walk at MAX_LINKS, 40, the system's own bound, and report ELOOP. Other lstat errors fail with the action name. The same walk is exposed as Files::followLinks, where a failure reads as "read". The header comments for writeAtomic and the new function need updating.

The test should cover an absolute link, a relative one, a chain, and one to a file that does not exist yet. Each case is written both directly and through a folder reached by a directory link. After every write, the target's content must be the new text and read_symlink must still return the original target. Listing both folders must show no stray temporary files. A self-loop must fail with "cannot write" through writeAtomic and "cannot read" through followLinks, each carrying the strerror(ELOOP) text.